When a rare encoding scores ahead of the common encoding it rivals, the detector demotes it by moving it behind that rival. If a reading of another script sits between the two, that reading ends up on top, even though the rare/common pair together point to their own script. The common encoding should win instead.

After the stable sort by total, putRareBehindCommon walks the list. For each reading it looks up commonRivalOf. If that rival sits lower in the list and the rare reading is not clearlyBetter, it moves the rare reading to the rival's slot and steps i back. Every reading between them shifts up one place. So if the sort gives rare Cyrillic, then some Greek reading, then common Cyrillic, the Greek reading ends up first. The rare reading's high score is evidence for Cyrillic, and it is lost by handing the top spot to a third script.

Moving the rival up to index i instead keeps the place the rare reading earned for its script. The rare one drops just one slot behind, and nothing else gets promoted. The slot at i now holds the common reading, which has no rival of its own that ranks lower, so the loop can simply move on. The `--i` step goes away. A test should rank rare, other-script, common in that order and check that common comes out first, rare second and the other script third.